Checking an ADIF file for duplicates first loads the whole logbook as one string per line. With a large logbook that costs a lot of memory and time before the check even starts. I want the check to read the logbook without building a string for every line. The result must stay exactly the same. Every QSO already in the logbook must still be recognised whether the logbook is stored as Windows-1252, UTF-8 with BOM or UTF-16 with BOM, whatever its line endings, with quoted or unquoted fields, and when calls or other fields contain non-ASCII letters.

Right now `TADIFImport::pruefe` calls `m_logbuch.LadeLogbuchZeilen(exists)`, once the ADIF text holds a QSO. It then walks the returned `QStringList`. For each line it tries `TLogbuch::QSOFelderOhneQuotes` into a reused array of views. If that fails it falls back to `TLogbuch::QSOFelder`, then builds the dupe key and records it. The key building is cheap. The cost is the list itself: every logbook line becomes its own heap string, decoded up front, and all of them live at once.

I'll load the raw bytes instead, through `LadeLogbuchBytes` on `TLogbuch`, which probably still has to be added or checked. I'll detect the encoding with `TextFile::detect`, which also gives me the BOM length, and split lines myself. The per-line work moves into one lambda, so the field parsing and key logic stay untouched.

For UTF-16 with a BOM the bytes can't be split meaningfully, so I decode the whole text once and iterate string views over it. For the 8-bit cases I walk byte views. A line made only of ASCII bytes is widened into one reused `QString`. Any other line is decoded on its own: from Windows-1252 via `TextFile::fromWindows1252`, or with a stateless UTF-8 decoder. The obvious alternative is to decode everything to one `QString`, as the UTF-16 path does. But that still doubles the file in memory, and most logbook lines are plain ASCII anyway. I need to confirm that `TextFile::nextLine` exists for both byte and string views and treats CR, LF and CRLF alike, as the old line splitting did.

The subtle edge is UTF-8 cut off mid-sequence at a line end. When the whole text is decoded, the broken sequence meets the line break, and the decoder handles it in that context. Decoding the bare line would instead hit end-of-input, which may produce different replacement characters. So I decode the line together with the following break byte when there is one, then chop that one character off. The last line without a terminating break is decoded as is. `ConvertInitialBom` matters because the BOM is already sliced off, and a stray U+FEFF at the start of a line must survive as it did before.

The test should run the same logbook through Windows-1252, UTF-8 with BOM and UTF-16 LE with BOM. The logbook mixes CRLF, LF, a lone CR and a final line without a break. It includes a call with an umlaut, a line whose only non-ASCII letters come after the key fields, and a fully quoted line. The ADIF side has the umlaut call in lower case, the three other matching QSOs, and one QSO differing only in time. I expect five found, none faulty, four already present, and exactly that one new line reported.